The picture text builds an export command line by hand, with literal option spellings such as "-r", "--range", "--cursors", "--legend" and "--scale". The export tool's parser and its help text spell the same options separately. If one place is renamed, the suggested command stops working without anyone noticing. Every place should take its option spellings from one shared definition, so the command shown to users always matches what the tool accepts.

pictureText in ViewText fills text.options with hand-written strings. It writes "-r " plus the record numbers when records are selected, and "--range first-last" when the range is not whole. It writes "--cursors A,B" when either cursor is set, "--legend" when a legend is shown, and "--scale N" when scale is not 1. The export tool keeps its own getopt_long table with the names "records", "range", "cursors" and so on. That gives two copies of every name and nothing to keep them aligned. I'm moving the names into one header that both sides include. Each entry holds a long name and, where one exists, a letter. The exporter's option table and its --help lines are built from those entries. Here I only swap the literals for shortestForm(kRecordsOption) and longForm(...) of the range, cursors, legend and scale options.

The records option keeps its short form, because the text was "-r" and shortestForm should give back the letter when there is one. The others stay long. The output must not change: same order, same spacing, same trailing value text. The empty-cursor case, such as "--cursors ,5" or "--cursors 3", must still come out the same. A test should pin the exact options string for a view with every option set, and one with none. It would also help to check that each printed option parses back through the export tool's parser.